The stop-behaviour test for the task supervisor declares its own file-level enum with the bare name `Kind`. That name is generic enough to collide with other `Kind` types in the project, such as one coming from a shared header or from code compiled alongside the test, and that leaves the test fragile to build. The test's enum should have a name that says it describes a task's reaction to a stop request, so it cannot clash. The test's cases and expectations must stay exactly as they are.

The test declares `enum class Kind` with two enumerators. `Honours` is a task that waits with its stop token and returns. `Ignores` is a task that waits on something else, like a call blocked in the system. `TaskCase` holds one as its `kind` field. The table in `AStopJoinsTheTasksThatEndAndNamesTheOnesThatDoNot` builds every case from `Kind::Honours` and `Kind::Ignores`, and the loop branches on `t.kind == Kind::Honours`. It starts either a task that sleeps on the token for 1h or a task that ignores the token. Nothing about this is wrong in itself. The trouble is the name: `Kind` is the kind of identifier other code in the same namespace may also declare. If that happens, the test probably stops compiling because the name is ambiguous or redefined. I still need to check exactly where it collides.

I could wrap the enum in an anonymous namespace, but that does not help if the clash is with a visible declaration of the same name. I could also nest it inside `TaskCase`. That makes every table entry spell out `TaskCase::Kind::...`, which is longer and no clearer. A plain rename to a task-specific name is the smallest fix and reads well in the table, so I will rename it.

Every use has to move together: the declaration, the `TaskCase` field type, the three cases in the table, and the comparison in the loop. The enumerator names and the meaning of each case stay the same. The expected joined and unjoined task names stay the same too, so the test keeps pinning down the same behaviour. A stop joins the tasks that honour their token and names the ones that ignore it. No new test is needed; the existing one just has to build and pass unchanged.